When a row in one of the main window's lists is picked with the mouse, the other lists sometimes fail to follow. The selection is reported only when the mouse button is released, so a missed release or a drag beside the list moves the highlight unannounced. Every change the user makes to a list's selection should be reported to the window exactly once, so the other lists always match what is shown.

The list box today is a plain Windows LISTBOX created with LBS_NOTIFY, and the window relies on Windows' own LBN_SELCHANGE. Windows sends that for a mouse selection only on button release, not at all if the release is missed, and not when the drag happens beside the list. The highlight moves but the matching logic never hears of it. Relying on more native notifications won't fix that. Instead I want to subclass the list with SetWindowSubclass. After DefSubclassProc handles any message, I compare the current selection with the one last reported and send LBN_SELCHANGE myself when they differ.

To read the selection I call DefSubclassProc with LB_GETCURSEL, so the read does not re-enter my procedure. I skip WM_DESTROY and WM_NCDESTROY, because dropping the rows there is nobody's choice. setSelectedRow must update `reported` before LB_SETCURSEL, so settings made through ListControl stay silent. LBS_NOTIFY comes out of MainWindow's list style; otherwise native reports would double the count. A test should click rows and check each pick is reported once, with the other lists following.